When the warnings store folder cannot be looked in, for example because it is a symbolic link to itself or a folder the program has no permission to read, a check that tries to store a product never ends. It keeps trying name after name. It should end instead as a failed check whose status says which product could not be stored and why, such as the folder that cannot be opened and the system's reason. A related problem: a damaged file cannot be set aside when a non-empty folder already holds its ".damaged" name. It should still be moved aside.

FindStoreName loops over candidate names with no upper bound: the given name, then the same name with "_2_", "_3_" and so on. For each one it reads the whole file. A missing name, or one whose unreadable occupant SetUnreadableAside manages to move away, becomes the free name. A readable file that contains the product excerpt means Duplicate. Anything else moves on to the next candidate. Nothing in the loop ever returns Failed, even though the caller has a branch for it and the header says Failed comes back when a stored file could not be read.

That gap is the cause of the hang. When the folder is a link to itself or has mode 0, every read fails and every rename fails too, so every candidate is passed over and the loop never stops. The caller's Failed message, "Path/File access error: " plus the proposed path, also says nothing about the cause.

I want the loop to end in two ways. First, when a candidate cannot be freed, I test whether the folder can be opened at all, using open with O_DIRECTORY. If it cannot, there is no point trying further names, so I return Failed at once. Second, if the folder opens but names still keep being passed over, I stop after a fixed small count (8) so that some other oddity cannot spin the check forever. I considered capping n alone, but that would run several rounds of pointless reads on a folder that is plainly closed, and it would give no reason. Checking the folder lets the message name the real cause.

The message goes out through a new optional why parameter. It reads "cannot store <name>: the folder <path> cannot be opened (<strerror>)". When the folder itself opens, it falls back to the platform's cannot-read text for "the names in <path>". errno must come straight from the failed open, so the helper must do nothing after the failing open that could change errno before strerror reads it. I also restructure the loop so the readable case (Duplicate or continue) is dealt with first, which makes the unreadable branch read plainly. The caller in ProductIntake then throws its CheckFault with this text in place of the old generic one. The header comment needs to describe the new behaviour.

SetFileAside has its own blocker. It removes an earlier "<name>.damaged" only when that is a link or not a directory. When a folder holds that name, the rename onto it fails and the file is never set aside. I instead pick the first of "<name>.damaged", "<name>.2.damaged" and so on, up to 20 names, whose lstat does not show a directory. Because lstat does not follow links, a link to a folder still counts as replaceable and gets removed. If all 20 names are folders, the name stays empty and the existing "could not be moved" path runs and logs the problem once. The temp-file clearing elsewhere follows the same naming scheme, so the two stay consistent.

Tests should pin down several things. A self-linked store folder and a mode-0 folder must each finish as "Check failed: cannot store 201807192145DMXTOR.TXT: the folder … cannot be opened (…)", with the matching system text. Such a check must raise no alert, list no rows, leave lastUpdated unchanged, and not block the next start. Once the folder is sound again, the next check should behave like a first one. The existing bad-file test should also cover a folder at the product's name while a non-empty folder holds "<name>.damaged", expecting it to be moved aside as ".2.damaged", logged once, and cleaned up afterwards.